Product pictures are decoded on the caller's thread, the UI thread included, and always at full size. A large bundled screenshot stalls the interface while it decodes, even when it will only be shown small. Pictures should be decoded off the calling thread, and at the size the view actually needs, so the UI stays responsive.

Right now `fetch` handles a bundled resource by opening it with `QFile`, reading up to `kMaxBytes + 1` bytes and calling `decode` right away. That decodes the full picture synchronously on whatever thread called it. Downloads hand their body to `decode` in the callback, so they also decode on the caller's thread. `decode` checks the byte count and the reported size, then reads the whole image.

I'll give `fetch` and `decode` an optional `fitInto`. When it is valid and the picture is larger than it, `decode` sets `setScaledSize` to the aspect-kept size, clamped to at least 1×1. For a JPEG that lets the reader decode at reduced scale instead of scaling afterwards, which is why I set it on the reader rather than calling `QImage::scaled`. A private `decodeLater` runs `decode` on the global thread pool. It then queues the callback back through the application object and guards it with a `QPointer` to context, so nothing fires after context is gone.

Refused or missing pictures still answer at once. Every other case now answers on the event loop, and the header comment has to say so. Resource reading moves to `RegularFileReader` so the reason for a failure gets logged. Tests should cover these:
- a picture smaller than `fitInto` is not enlarged;
- the aspect ratio is kept;
- a destroyed context gets no call;
- a missing resource answers synchronously.